The option sets behind the converter dialogs sit on one options struct under unclear member names, `cqkcy` for the traverse export and `kesha` for the COSA export. The dialog classes have equally opaque names: `TCQKCY` and `Tkesha`, with widgets such as `Edit1`, `Edit2` and `BitBtn2`. Nobody reading a test or a command can tell what these hold. Each command's options should be reached by a type that says what it is: traverse options, COSA options. The record-book tests need to follow, so they set the traverse options in the same readable way as everything else.

Right now the record-book tests set up the traverse export through `t.options.cqkcy`. `BookRun` turns off `produceText`, points `bookFile` at `book.xlsx` in the test folder, and fixes `date` to 2026-12-08. Single tests then set `heightIncrement` to "0.15", `templateFile` to a missing file, or `bookFile` to a folder that does not exist. The field names are fine. The problem is the member `cqkcy`: it says nothing, and it ties every caller to one aggregate struct that has to know about every command.

The cause is the shared options type. The CLI option table currently takes a `DialogOptions&` and writes into `o.cqkcy` or `o.kesha`. That makes the struct grow a named member for each converter. I am replacing it with an options store that hands out a typed slot: `get<TraverseOptions>()` or `get<CosaOptions>()`. The new traverse dialog already reads and writes through `ctx.options.get<TraverseOptions>()`. The CLI lambdas now take an `OptionsStore&`. So the tests have to go through the same accessor, or they stop compiling.

I could have kept the aggregate struct and only renamed `cqkcy` to `traverse`. That is less churn, but the store would still need editing for every new command, and the dialogs would still depend on all the option types. A type-keyed `get<T>()` lets each command own its options type, and the name at the call site is the type itself. The cost is more typing at each access. In the tests that is acceptable. I am deliberately not adding a local reference alias in `BookRun`, so every line reads the same as the production code.

Semantics must not drift. `get<TraverseOptions>()` has to return a reference, not a copy. If it returned a copy, `BookRun`'s assignments would vanish and `RunTraverseExport(t.ctx)` would write the text output and use today's date. The tests would then fail in confusing ways, not at compile time. I also need repeated calls to return the same object, so that a later `b.t.options.get<TraverseOptions>().heightIncrement = "0.15"` lands on the same instance the constructor configured. The default values must stay what the old member held. The CLI help text still documents them: DTM-330, DGDX, GCZ, 0.0.

Other parts change alongside this. The dialog headers are renamed to `traverse_options_dialog.h` and `cosa_options_dialog.h`. The registry key changes from `OptionDialog::Kesha` to `OptionDialog::CosaExport`. Widget names become descriptive, such as `directionErrorEdit` and `zeroBacksightCheck`, and the dialog tests follow. `TestContext` needs to expose `options` as the new store. Any other code that still touches `.cqkcy` or `.kesha` needs a look before this builds.

For tests, the existing record-book cases already pin the behaviour that matters. The named stations row appears with the 0.15 increment. A missing template throws `FileError` and leaves no `book.xlsx`. A broken template stops the command before anything is written. A missing target folder is refused by name. The instrument corpus either converts or is refused with a message. These cases pass only if writes through `get<TraverseOptions>()` reach the command. That is the guarantee I want. The dialog tests check that values typed into the renamed widgets come back through the same accessor.